When a scan pair goes wrong after the instrument has started sending, the program gives up at once. It does not acknowledge the rest of the pair, even though the instrument takes no new command until the pair is acknowledged to the end. The next scan then starts out of step.

Several other things need fixing:
- Blocks carrying extra characters are accepted without complaint.
- A read-out of several stored scans is not handled the way the instrument expects.
- A scan command may go out while the instrument holds an unknown scan number.
- The "NO DATA TRANSMITTED" warning never says what went wrong.

Failed pairs should be finished in step and the cause reported.

Today `ReadPass` reads eight blocks through `ReadBlockText`. If a block stays short, if an acknowledgement cannot be sent, or if Escape stops the keep-alive beat, it returns `NoResponse` straight away. If characters arrive beyond the expected count, they are kept in the returned text and only the first words are used. Anything still on the line is then cleared by `ClearInBuffer` before the acknowledgement goes out. `ReadReferencePasses` reads a multi-scan read-out as one long stream after a single command. `TransferScan` drops the pair when the wait was given up, even when part of the reply had already come. It also drops the pair when the reply does not complete its first word. None of these paths tells the instrument anything more. Since the instrument ignores commands until every block of its pair is acknowledged, the following command falls into a half-finished pair.

My plan is to make every failure that happens once the instrument is inside its pair finish that pair in step. The rest of its blocks, counted by position 1 to 16 within the pair, are each read within the usual block bound, acknowledged and thrown away. I will put acknowledgement in one place: clear the input, send `BlockAck`, and record when it went out. That gives the discard loop and the normal path the same behaviour.

The discard loop has to end somewhere. It stops when the port fails, or when a second block in a row brings nothing, which means the instrument has gone silent. An empty block in the middle starts that count at one, so a single further empty block ends the loop. A second pass whose very first block brings nothing at all is a silent instrument. I do not acknowledge it and report plain no-response.

Escape pressed during the discard loop must not cut it short. So I clear `waitGivenUp` for the duration and restore it afterwards, OR-ed with anything set meanwhile. With that in place, an Escape during `SendScanCommand` only aborts when no reply text has come. Otherwise the reference pass sees `waitGivenUp` and finishes the pair before returning no data.

Long blocks need their own detection. `ReadBlockText` will return a small struct carrying the text, whether the port failed, and whether extra characters came. A block counts as long if its text exceeds the expected size, or if more characters are still waiting in the buffer once it is complete. When a block only completed during the grace time, I sleep one `PollMs` before checking the buffer, so its trailing characters have time to arrive. I could keep dropping excess as before, but extra characters mean line noise and the block's contents cannot be trusted.

Each kind of failure records a `PairFault` of short, long or stopped-sending on the context. `PairFaultText` turns it into a line that the no-data message appends. The fault is cleared when a reference pass begins.

The multi-scan read-out changes to one scan command per scan. Each pair is read in full, then the next command is sent. Any failed pair, or an Escape between pairs, ends the read-out without sending another command. Because a command's meaning depends on the scan number the instrument holds, `ParametersInStep` must succeed before the port is claimed; if the parameters are unknown, a full parameter block is sent first.

The boot probe also changes. When pairs follow immediately over a pseudo-terminal, the last acknowledgement could otherwise be read at the new line speed. So the probe first sleeps out whatever remains of `CloseAfterOutputMs` since the last acknowledgement.

Tests should pin down the following:
- A short block, a long block, and the instrument stopping mid-pair each still get the remaining blocks acknowledged, and record the matching fault text.
- Two quiet blocks end the discard loop.
- A fully silent second pass sends no acknowledgement.
- Escape mid-pair finishes the pair and still stops the series.
- An n-scan read-out sends n commands and fills the right columns.
- The first reference pass after an incomplete parameter send re-sends the parameter block.